The card editor screen's widgets are public fields, so the paint engine, the editor form, the language handling and the tests all reach into them directly. Setup and captions for the editor are scattered through the form. The Drill screen already hands out its widgets through accessors, and the card editor should work the same way. The Daily-practice switch also needs fixing: it sits at the head of the card editor's button bar, yet the layout code looks it up on the test-start screen. The layout and behaviour users see in the card editor should not change.

Right now the paint code reads screens_.CardEdit.MCesky, MAnglicky, VlozitKop and VlozitRev as plain members. It uses them in the memo table in Boxes, in PlaceCopyButtons and in the Boxes call from LayoutCardEdit. Right next to them it calls screens_.Drill.MZKC() and the other Drill accessors, so one screen is wrapped and the other is not. Once the card editor's widgets become private behind accessors, every use here has to call the accessor instead. The form's setup and localisation code and TCardLanguages need the same treatment, along with the tests that use e.MCesky, e.Vlozit and the rest.

The Daily-practice lookup is the odd part. SizeCardEdit and PlaceCopyButtons both get the switch from screens_.TestStart.PouzitVDT(). The comment says the switch leads the edit bar's row, and both functions place it against controls_.EditBar and the work form. So the card editor screen is the right owner, and I'll fetch it from there. I still need to check whether anything else expects the switch on TestStart, and whether that screen's accessor is still needed once the card editor hands out its own.

I could keep the fields public and only fix the switch lookup. But that leaves the form clearing MCesky, MAnglicky and Vrstva and setting PocetOpak and Znalost to "0" by hand, and setting each button caption itself. Moving that work into the screen gives the form one call for reset, one for localisation, and one for the emptiness check in WMHotKey. Those calls then read much like Drill.Localise() does today.

The null handling should stay as it is. SizeCardEdit still checks that both daily and barHost are set. PlaceCopyButtons still returns early if work or bar is missing or they have different parents. So swapping where the pointer comes from doesn't add a new dereference. The existing tests are what should pin this down. In TabInTheQuestionMovesToTheAnswer, Tab in the question moves focus to the answer, and Tab in the answer stores the card. In CreateNextCopyAndSwitch, the copy and switch buttons sit between the answer box and the bar, they are wide enough for their text, and they keep their order left to right. Both tests only need to use the accessors.